The `debug_event("ResourceCounts")` built-in only reports DS tables, instances and rooms. It prints nothing at all unless the call supplies a struct to fill. It should always print a full resource summary to the debug console: MP grids, sprites, surfaces, paths, buffers, fonts, timelines, audio emitters, and particle systems, types and emitters. Table sizes should also go into the struct when there is one.

Separately, scripts that call `window_handle`, `window_device` or the `clipboard_*` built-ins fail on this platform because those names are not registered. They should resolve: the window ones return the shell's handles, and the clipboard ones are harmless no-ops.

Today `ResourceCounts` walks a local array of six DS table kinds. For each kind it calls the count function, which returns the live count and fills in the table size. It writes a console line and adds "<name>Count" and "<name>MaxIndex" members to the result object. After that it prints the active instance count when `Run_Room` exists, and the room count. `F_DebugEvent` only calls it when `obj != nullptr`, so a plain `debug_event("ResourceCounts")` does nothing. That is the opposite of what a debugging aid should do, because the console lines are the main output. Registration in `InitMiscFunctions` has no window or clipboard rows, and the comment there still lists them as pending.

For the counts, I call `ResourceCounts` unconditionally and let it cope with a null result. It still prints every line and only skips the `Add` calls when there is no result. I also want a fuller set of lines. MP grids fit the existing table shape exactly, because `CountMpGridEntries` has the same `int(int&)` signature, so they join the array. Buffers also have a table size (`CountBuffers`), but I want their line to sit between paths and fonts rather than with the DS group. That rules out a single loop. I pull the per-table work into a small lambda capturing `result`, run the array through it, and call it once more inline for buffers. The remaining kinds have only a live count, so they get plain console lines: sprites, surfaces, paths, fonts, timelines, audio emitters, particle systems and types, and the `activeParticleEmitters` figure. That needs headers from audio, data, draw, motion, sequence and sprite. While adding them I move the misplaced `ObjectProperties` and render includes into alphabetical order.

For the window rows, the handles live in the platform shell, not in this unit. `ShellStartupHooks` is growing `mainWindow` and `glContext` members for exactly this, and they default to returning nullptr until the shell sets them. Both built-ins therefore go through one helper. It frees whatever the result held, stores the pointer and marks it `VALUE_PTR`. Before the shell installs its hooks, a script simply gets a null pointer instead of an error. The script name stays `window_device` even though what it returns here is the OpenGL context.

The clipboard has no backing on this platform. I register the three names with their usual arities (0, 1, 0) as bodies that leave the result exactly as the caller prepared it, so scripts that probe the clipboard keep running. I do not invent a text result.

Registration order is visible and probably matters for function indices. I place the window rows right after the external rows and before the debug rows. I place the clipboard rows after the GC functions and before the speed rows. The window rows are registered even when `g_SteamWorkshop` skips the external rows. I also trim the comment so it only lists what is still missing: the call stack, gif writing and dates. Other files still need a look: the shell has to fill in the new hooks, and the count functions for sprites, fonts and the rest must exist with the signatures used here.

Tests should pin down the following. `debug_event("ResourceCounts")` with no struct prints "Resource Counts" followed by every line, including MP grids and buffers, and does not crash. With a struct, the result gains `mpGridCount`, `mpGridMaxIndex`, `bufferCount` and `bufferMaxIndex` alongside the existing DS members. `window_handle` and `window_device` return pointer-kind values, null under the default hooks and the shell's values once installed. The clipboard calls resolve and leave the result untouched.